Today velin-import writes a puzzle whose clues fit several pictures and still exits 0, as long as nothing was refused. Nothing tells the user, except the word "multiple" in the verdict column of the output, which is easy to miss. Such a puzzle can't be solved by reasoning alone, so anyone scripting imports needs to catch it. The tool should still write these puzzles. It should also name each one on the standard error and exit with status 1. The help text and the header comment should describe this.

Right now main prints one tab-separated line per result. A written puzzle gets source, file, size, difficulty and the verdict word. A refused one gets "refused" and a reason. Only the refused branch sets status to 1, so a puzzle whose verdict is search::Verdict::Multiple leaves status at 0. The header comment and kImportHelp both promise exactly that.

I don't want to refuse these puzzles. The difficulty table accepts them, and the game can still use them, so they stay written, and their output line stays the same. In the written branch I'll set status to 1 when the verdict is Multiple. An unknown verdict, where time ran out, keeps status 0, because it only means the check didn't finish. For the message I'll print each entry of result.notes to stderr as "velin-import: SOURCE: NOTE", after the stdout flush, so the two streams stay ordered per puzzle. The importer probably needs to fill those notes, for example with "several pictures fit the clues", and I still need to check where that text is set. Because I print notes generically, this code never names the several-pictures case itself. A refused puzzle with notes would print them too.

The usage text and the header comment both need rewording. The test should import a 2x2 diagonal after a unique puzzle. It should expect exit code 1, a normal stdout line with the verdict "multiple", and exactly one stderr line naming the file.